The HTTP helpers keep their own percent-decoding code, and other modules carry similar private copies of encoding and number-formatting helpers. The copies can drift apart, and a fix made in one is easily missed in the others. Separately, when integer parsing fails, the returned error has only a message: callers cannot tell a bad input apart from other kinds of failure without matching on the text. Percent-decoding should have one shared implementation whose behaviour is unchanged for HTTP callers. Integer-parse failures should be marked as invalid-input errors while their messages stay exactly the same.

Right now `Unescape` walks the input itself, using a local `hexValue` helper. It turns `%XY` into a byte and accepts hex digits in either case. It returns `std::nullopt` when a `%` has fewer than two characters after it, which is the check `i + 2 >= s.size()`, and also when either of those characters is not a hex digit. A `+` becomes a space only when `plusIsSpace` is set. The same decoding job belongs in a common encoding module next to the base64url code that the key-handling file is giving up. So I'll make `Unescape` a thin forwarder to the shared decoder and delete `hexValue`. I'm keeping `Unescape` itself instead of changing every caller, because it is the public name HTTP code already uses, and forwarding keeps this step small. I still need to confirm the shared decoder matches the behaviour above exactly, especially the truncated-escape bound and the plus handling, since query parsing probably depends on both.

`ParseInt64` returns `base::Fail` with only a message for both invalid syntax and overflow. The JSON parser and its type errors are moving to the category-taking form of `Fail` with `ErrorCategory::Invalid`. I'll do the same for both failure paths here, so that a malformed number in a request is reported in the same category as malformed JSON. The message strings, built from the `quote`d input, stay byte-for-byte identical, so anything that shows or compares them keeps working.

Tests should cover several cases. `%41` and `%4a`/`%4A` should decode. A lone trailing `%` or `%4` at the end should give nullopt, and so should `%zz`. A `+` should be decoded with and without `plusIsSpace`. For `ParseInt64`, an empty or non-digit string and a value past the int64 range should each return the same message as before, now carrying the Invalid category. The minimum int64 value should still parse without being counted as overflow.